Cancelling a search does not stop a wildcard match that is already running. With a pathological pattern, or a long window of text, one match attempt can run for a long time after the user presses cancel. A cancelled search should stop promptly inside the wildcard matcher too, the way it already does for the word matcher.

TWildcardMatcher::MatchFrom advances a frontier of candidate positions piece by piece. It builds `next` from `current` through AddSuccessors and stops only when `next` is empty or the pieces run out. Nothing in that loop consults the search's cancel state, so an attempt that fans out widely cannot be interrupted. The word matcher already takes a TCancelCheck through SetCancelCheck. I want the wildcard matcher to follow the same convention: hold a non-owning pointer that defaults to null, and treat a cancelled attempt as finding nothing, which means returning 0. That way the callers need no new result type.

I will charge one unit of work when each attempt is entered. I will also charge the size of `next` for each step, because that frontier is where the cost really grows. The header needs only a forward declaration of TCancelCheck. The callers have to pass the check on as well: the character matcher alongside Words, and the section matcher that TAnalysisState builds. A test should cancel partway through and confirm the match returns 0. It should also confirm that a null check leaves results unchanged.